Platforms are static today. They have a shape, a sprite and blocking rules, but they never move, they never carry or push the player, and crumbling platforms never collapse. The wanted behaviour: each game step a platform travels along its velocity and rebounds from walls and from other platforms. It shoves the player aside when it runs into them, and it carries a player standing on it. Once first stood on, a crumbling platform counts down, disappears, drops whoever rides it and plays its collapse tune. Levels built around moving and falling platforms depend on all of this.

Right now a platform answers BlocksOther and PingsOther, and it picks its sprite frame from the crumble countdown, but nothing advances that countdown or moves the platform. I need to override Tick_CalcUpdate and Tick_CommitUpdate. The move belongs to game steps, so it stays deterministic and can rebound off walls by their type and off other platforms. Interpolation and the crumble countdown run on drawn frames. That fits the frame-based sprite, and the countdown gets its own AdvanceCrumbling so it can be tested. The player's rules need their own look: the player's empty OnCollision goes away, and the player side is what bases it on a platform when the normal's y is below -0.8 and starts the countdown once. The platform only carries the rider through that link.

A platform's OnCollision has to deal with things it doesn't stop and that ping it, which in practice means the player. The player gets swept by -n times (1 - t) times step |v|, so the push equals only the part of the step the platform didn't travel. Pushing by the full velocity would overshoot. Anything that isn't the player is left alone. When the countdown ends, collapse happens exactly once: the platform is marked for deletion and hidden, riders are released so the player doesn't keep a dangling base, and the tune goes through the new static PlayTune. PlayTune does nothing when there is no game or no speaker. Tests should check the push distance for a partial hit, rebounds, that collapse fires once, that riders are released, and that the countdown runs on frame time.